The report object model uses generic class names: Project, Band, DataBand, Region, Text, DataText, CalcText, DataView, HLine and VLine, plus a page writer called PageStreamWriter. The memo class alone already carries a T-prefixed name, TRpMemo. Report definitions are built in code by people who know these components by their designer names, so the mix is confusing and makes translated layouts harder to read and check. The public types should be renamed to that vocabulary, for example TRvProject, TRaveBand, TRaveDataBand, TRaveRegion, TRaveText, TRaveCalcText, TRaveDataView, TRaveMemo and TRvNDRWriter. Layout and output must not change.

Today the engine's object model is spelled in neutral terms. A Project holds reports, params, data views and DataSetConnection entries. Regions hold Band and DataBand children. The text components derive from TextComponent, and ReportRun drives a PageStreamWriter. The one outlier is TRpMemo, which already uses a T-prefixed style that matches nothing around it. Code that builds a report reads as two vocabularies mixed together. Anyone moving a designed layout into code has to keep a mental map from the component names they know to ours. I want one consistent naming scheme across the public types.

The change is purely a rename, so this file only needs every qualified definition and every type mention brought in line. TRvProject's members, from Open and Close through NewReport, NewDataObject, FindReport, SelectReport, FindComponent, the param functions, SetConnection, Connection and Execute, keep their logic. So do TRaveCalcText's BeforeReport, Accumulate and ResultText. Inside ReportRun, the Flow and RegionState structs and the signatures of bandHeight, printBand and printText change their element types. The ReportRun and ReportCursor constructors now take TRvProject and TRvNDRWriter. Evaluate's view pointer becomes TRaveDataView. Names that are not part of the component vocabulary stay as they are: Report, Page, Component, DataSource, EvalContext, ReportError and the k-prefixed constants.

I considered keeping the old names as aliases next to the new ones. That would give every type two names, and the codebase would keep drifting between them, so I rename outright. Call sites in the header, the tests and the examples have to move in the same step. They construct TRaveRegion, TRaveBand, TRaveDataBand, TRaveText and TRaveDataText through Page::Add and register fields with AddField<TRaveStringField> and AddField<TRaveBCDField>. There is a small extra benefit: the text class currently has a data member called Text, which is awkward, and under TRaveText the member no longer shares the class's name.

The risky spots are the dynamic_cast chains, because their order carries behaviour. printComponent tests for the memo first, then plain text, data text, calc text, and then horizontal line. Inside the line branch, a cast to the vertical subtype picks the drawing direction. I have to rename each cast target without reordering anything. If a cast were pointed at the wrong class, say TRaveBand instead of TRaveDataBand in layoutRegion, it would still compile but would quietly change which bands get flows. Likewise, the calc lookup in Execute still has to match calc->Controller against the data band.

Other things to look at: the header's forward declarations and its leading comment, which names the project class. The file defining the data view and field types probably also needs its TRaveDataView, TRvDataSetConnection and field renames. The writer's own header needs TRvNDRWriter. Any export macros or registration tables that spell class names as strings need a check too.

For tests, compiling the existing engine tests under the new names is the first bar. Beyond that, the output they produce for a multi-page report with headers on new pages, body footers and calc totals should match what it was before byte for byte. That pins down that the renamed casts dispatch exactly as they did. A focused check that vertical lines still draw downward and horizontal ones across would also cover the subtype cast.